Restarting a running engine, for example to apply new settings, fails outright whenever its device cannot be opened at that moment (unplugged, busy), which leaves the engine stopped. A restart of a running engine should bring it back anyway and pick the device up once it can be opened, the way a replug is handled. A plain start should still report the failure.

Today `Driver::start` sets `running`, tries `openPort()` and throws `std::invalid_argument` with the "SerialPort.open(...) failed" message if that fails. `Engine::restart` calls `stopLocked()` and then `startLocked()`, which calls `driver.start()` and catches the exception, so the engine ends up stopped. That is fine for a first start, where the caller should learn that the path is wrong. For a restart of an engine that was running, it turns a transient device problem into an outage. The session thread already reopens the port after a replug, so I can use that path instead of writing a separate retry loop in the engine.

I'll give `start` a parameter that chooses between throwing and going on. In the second case it logs the failure at error level, leaves the port closed, runs `HDLC_init` and starts the threads, and the session thread opens the port later. The default stays Throw, so existing callers keep their behaviour. `restart` captures `running` before `stopLocked()` and passes KeepTrying only if the engine was running; a stopped engine is simply started as before. `startLocked` forwards the choice. I still need to check that the session thread really does try to open a port that was never opened, not only one that was lost, and that the poller waits until the board answers.

Tests should cover three cases with a device path that cannot be opened: a start throws, a restart of a running engine leaves it running, and a restart of a stopped engine throws. A fourth test should make the device available afterwards and check that the board gets initialised.